In the debug configuration line parser, reading a consumer name (quoted, or a plain word) is written out twice: once when the line starts with the name, and again when it follows a level. The two copies must agree that an empty or unclosed quote rejects the whole line, and they can drift apart as the parser changes. I want this rule kept in one place, with every line parsing exactly as it does now.

Today `DbgConfigParserC::parseLine` does one of two things. If the cursor is at a quote, it calls `quotedToken`, returns `std::nullopt` when the result is missing or empty, and otherwise stores it in `rule.strConsumer`. If not, it reads a token. When `levelOf` recognises that token, it sets `rule.lLevel`, skips blanks, rejects the line at line end, and then repeats the same quote-or-token logic. When `levelOf` does not recognise it, the token itself becomes the consumer. Both quote branches check for missing or empty and return early, each in its own copy. I'll give the cursor class a method that reads one consumer name: a plain `nextToken` when there is no quote, otherwise the quoted text, or nothing if the quote is unclosed or empty. A lambda inside `parseLine` would also remove the copies, but this is purely lexical work, so it belongs on the cursor next to `quotedToken` and `nextToken`.

`parseLine` then fills one optional consumer on every path, rejects the line once if it is empty, and assigns `rule.strConsumer` in one place. `strToken` can become a local const inside the else branch. A plain token after a level is still not checked for being empty, just as now, because the line-end check comes first. Tests should cover: quoted, empty-quoted and unclosed-quoted names, each with and without a leading level; a level followed by line end; and an unknown word taken as the consumer.